Parts of the source and test code do not follow the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines. Others are wrapped differently from the rest of the code. Bring these files in line with the agreed formatter configuration so that style noise stops showing up in reviews and in later changes. Behaviour must not change.

In the result-set code, the constructor's member initializer sits on its own line even though the whole signature fits on one. The name-based `field` overload is a three-line body that just forwards to `field(fieldIndex(name), error)`. The two error messages in the index-based `field` are long string literals on single lines well past the limit. The test files and the browse code show the same kinds of drift: long `QCOMPARE` and `newRow` lines, awkward breaks inside `installSessionPool`, and a one-line forwarding `columnListQuery` written as a block. All of this looks like what a formatter run with the project's settings would produce, so I'll run it across the tree rather than hand-edit.

The one point that needs care is the wrapped literals. Splitting a message into adjacent string literals must keep the text byte-identical, including the single space at each break. That matters for the messages paired with `kErrFieldNotFound` and `kErrNoCurrentRecord`, and for the expected description strings in the tests. Nothing else changes meaning, so the existing tests, with their checks unchanged, are what pin down that behaviour is the same.